The show bench no longer fits the reworked show shell. It still overrides the old per-call clock, still overrides effect creation as a virtual hook, ends the run by writing the global quit flag, and hands itself to the demo runner as the old single platform object. Its frame timing also depends on a fragile guess: it counts clock calls and ignores the first two after the show starts. The bench should build and run against the new shell. It should time each drawn frame from the moment the show asks that frame's time until its swap. When the end time is reached it should stop through the platform's own quit request. Load time should be measured as before.

Today TimingPlatform extends CapturePlatform and hooks four places. CreateEffects stamps loadStart and loadCpuStart. Ticks starts a frame timer once ShowStarted() is true and a counter calls_ has passed 2. SwapAndPump calls glFinish, records the frame's wall and CPU time, and sets quitRequested once frameTime_ reaches endMs_. The shell no longer works that way. The clock is asked for a frame's time through FrameTime, probably more than once per frame. Effects now come from a createEffects callback on a ShellPlatform value that is assembled from the platform's roles. RunDemo takes that value, and the global quit flag is going away; the capture tests no longer reset it between shows.

So I give the bench its own Shell() that starts from CapturePlatform::Shell() and swaps in a createEffects lambda. The lambda stamps the load start and then appends the capture platform's effects. This keeps the load measurement where it was without a virtual override. For frames, I replace the call counter with a timing_ flag. The first FrameTime of a frame starts the timer and notes the time. Later calls in the same frame leave it alone. SwapAndPump closes the record, asks Quit() when frameTime_ >= endMs_, and clears the flag. I expect FrameTime to be asked only while the show plays, so the ShowStarted() guard and the magic "> 2" both go. That assumption still needs a look in the shell loop. The lambda captures this, which is fine because main keeps the platform alive across RunDemo. main must pass platform.Shell().

A test should pin down four things. Each swapped frame is recorded exactly once, even when its time is asked several times. No record appears for a swap whose time was never asked. The run stops on the first frame at or past the end time. The load seconds still span effect creation up to PlayMusic.